When a customer search has already found only a few people, typing one more letter still starts over: every customer is counted again before the list is read. Each keystroke in the search box should feel instant in that case, while still showing exactly the right customers and count, including when the type boxes change in between.

Today `TCustomersLists::Open` handles every non-empty search the same way. It counts the matches first, then reads through the index walk or sorts the few found, depending on whether the count exceeds `SmallSearch`. The lists code will now remember the last filter and whether it found few. A search that only narrows it (same hidden types and rented flag, with text containing the earlier text) is then read and sorted at once, and its rows become the count. A reload clears the remembered result, because customers may have arrived since. I am not comparing against a result set kept on the client, since the database still applies the filter.

The test needs to cover more than the fast path. After "Ak", the list should hold Cermak, Sarka and Zak in sort order, count 3, and the SQL should contain "A.ID+0", which is probably the sorted form. Toggling `checkZakTyp(1)` between "o" and "ov" must break the narrowing, and so must toggling it back before "ová", or the counts would go wrong. Those steps pin 2 and then 1 customer. I clear the search at the end so the later reload case starts clean.